Printing the inventory list of a large collection looks frozen when it starts. After the user clicks to print, nothing happens on screen for a noticeable time while the lines are gathered. The printing progress window only appears once page-making is under way. The user cannot tell whether printing has begun, and may click again or give up. The progress window should be on screen at once, before the slow gathering. Asking where to print or save should still come first. If there turns out to be nothing to print, nothing should be printed and no message should be shown.

Today Print takes a finished vector of ReportPages::Line. It returns early when HasInk finds nothing. Then it works out the destination: the default printer, or, when there is none, a Yes/No "No Printer" prompt offering a PDF instead, followed by a file chooser starting in Documents or, failing that, home. After that it builds a QProgressDialog with setMinimumDuration(400) and calls RenderPdf with a progress callback. The caller has to gather all the lines before calling, and for the inventory list of a big collection that gathering is probably the slow part. It runs before any dialog exists, so the window just sits there. The 400 ms minimum duration also keeps the progress window hidden at first, even once rendering starts.

I want a second overload of Print that takes a function producing the lines and calls it only after the progress window is showing. The header comment will say that `read` runs once the progress window is on screen, and that lines with nothing to print end things silently. The destination prompt and file chooser must still come before the window. Asking for a PDF name after a long wait, or behind a modal progress dialog, would be wrong.

To avoid duplicating the body, I'll split it in two. Choose returns a small Destination with the printer, the PDF file and a chosen flag. PrintTo takes that destination plus either a pointer to known lines or the read function. The existing overload keeps its behaviour: check HasInk first, then Choose, then PrintTo with the known lines, and the 400 ms minimum duration stays. The lazy overload can't check ink up front, so it calls Choose, then PrintTo. There it sets the value to 0, shows the dialog explicitly and calls QCoreApplication::processEvents with ExcludeUserInputEvents so the window actually paints before read() blocks. Excluding user input stops clicks from being handled in the middle of this. I also considered running read on a worker thread. That would bring threading into code that touches the collection, and the header only promises the window is visible first.

Edge cases. If read returns lines with no ink and the user hasn't cancelled, return false silently; the dialog closes as it goes out of scope. If the user managed to cancel during the gather, I skip that early return and let the existing cancel handling after RenderPdf deal with it. I need to check that RenderPdf or the code after it honours wasCanceled from the very start. Choose returns early with chosen false when the user declines the PDF offer or dismisses the chooser. In that case nothing is gathered or shown at all. The lines reference must bind to either *known or the local `gathered` vector, which has to outlive RenderPdf. Declaring it before the branch in PrintTo handles that.

Elsewhere, the report window drops its own Print helper and the stored CR-LF text, and moves to a ReportView holding a QStringList. Its inventory print button should then pass a lambda that builds the lines, instead of building them first. I should look at that call site once the lines stop being precomputed. The header needs <functional>, and this file needs <QCoreApplication>.

Tests should pin down the following. With the lazy overload and a declined "No Printer" prompt or an empty file choice, read is never called and the result is false. With an inkless result from read, the result is false and no message appears. With real lines, the PDF goes to the chosen file or printer just as with the vector overload. The vector overload still returns false without prompting when the lines have no ink.